The archiver can only read and write local devices today. A device name that points at a remote device server should work too. The run should reach that device through a remote shell, so that users can archive to tape drives attached to another machine.

Right now ArchiveDevice holds only local state: the descriptor, the device name, buffers and scan counters. default_device_operations always returns local_device_operations and ignores the name. To support remote devices I need somewhere to keep the open pipes to the remote shell and its pid. I also want the chosen shell remembered for the run and the last remote name I logged "using ... via ..." for. Putting these into ArchiveDevice, rather than into separate globals in remote_device, means reset_archive_device keeps clearing them with the rest of the device state when it reassigns ArchiveDevice{}. Before that reset, drop_remote_connections has to close the open pipes, because the reset only sets the pipe ends back to -1.

I keep a small fixed table of kRemoteConnectionSlots (4) and map slot k to descriptor 128 + k. That lets remote handles pass through the existing int-descriptor operations without clashing with ordinary small file descriptors. A free slot has both pipe ends at -1. default_device_operations switches on names_remote_device. Tests should check that a remote name selects the remote operations and a plain path does not. They should also check that a reset after a remote open leaves every slot free and remote_shell empty.